When the program starts, each command-line argument is converted to cp932, and any character cp932 lacks turns into '?'. A file path argument whose name has such a character then names a file that does not exist, so it cannot be opened. Arguments should keep naming the right host file, the same way engine paths from file dialogs already do.

RunProgram currently passes every argument through orvane::host::Utf8ToCp932 before pushing it into the application's argument list. That conversion is lossy: any character cp932 cannot represent becomes '?'. The argument stays in its position, but the name is gone and cannot be recovered. The host-path code now has a reversible rule for names cp932 cannot spell. It encodes them as double-byte characters in the user-defined area, and EnginePathFromHost applies this rule. The file dialog already uses it for the chosen path. Arguments should use the same rule so an engine path built from an argument maps back to the original host name. A separate escape just for arguments would not map back through the same path lookup.

Plain text that cp932 can spell should come through unchanged. I am ignoring EnginePathFromHost's return value, because the output string is what gets used either way. I should check that it always fills the output, even when it reports a failure. The comment at the call needs updating. A test should check that an argument containing a character outside cp932 opens its file, and that ordinary arguments still match what Utf8ToCp932 produced.